Setting or removing an agent's own scanner setting involves several steps, and today the HTTP handlers perform them. They store or delete the setting, look up the agent's resource id, re-plan its schedule, and on removal fall back to the default schedule. The rules for which failures count are therefore buried in request code and cannot be used or tested without a request and a response writer. This sequence should live with the scanner-settings logic and report which step failed, so the handlers only turn that into a reply and a log record. Behaviour seen by callers should stay as it is.

Today the set handler calls SetAgentScanSettings and answers a refused setting name by returning its coded error. Any other store failure gets a 500 and a logged ErrInternalError. It then asks Registration for the physical resource id by host name. Only when that succeeds does it call UpdateAgentScanSchedule. The delete handler probably does the matching work in the same way, reading the default through defaultOrReply. All of this is sequencing and policy, and none of it needs HTTP, so I want it on ScannerSettings next to the calls it makes.

The difficulty is that every step is answered differently. A failed read or delete of the stored setting is only logged. A failed default read gets a 500 with kDefaultFailed. A missing resource id gets its own 500 text. A failed re-plan gets kScheduleFailed and a LoggedError that quotes the schedule being applied. A plain apperr::Error cannot carry that choice without the handler picking apart error codes. So the new methods return an optional failure that records the step, the error, and the schedule for the resource-id and re-plan cases, and nullopt means done. The set handler keeps its IsRefusedSettingName check on a store failure, because a bad name is the caller's mistake and must still answer 400.

For setting, I store first. If the agent's resource id cannot be found, I return success: the setting is stored and the agent simply keeps no schedule. A re-plan error with code ErrUnknownClTier is also treated as success, since an agent that is not a server keeps its own schedule. I detect that through apperr::As on ErrorT, and the result may be null, so the check has to hold when it is.

For deletion, I read the agent's own setting first. If it is absent, I return success and change nothing, which keeps "absent is no error". I copy the own schedule before deleting, then read the default. Here a missing resource id is a real failure, unlike in the set path, and it carries the default schedule. If the own schedule and the default are both of type kScheduleNone, re-planning is skipped. Otherwise the agent is put back on the default schedule.

The header needs only a forward declaration of Registration, and the implementation includes collector/registration.h. While here, I bind the stored optional in GetDefaultScannerSettings to a named reference instead of writing the double dereference. Its behaviour and log text stay the same. Registration's own read of the default has the same awkward shape and is worth tidying in the same way, and the handlers need a small switch over the step. The kRead and kDefault failures carry an empty schedule, as does a kStore failure on removal, so the handler must only quote the schedule for kResourceId and kReplan.

Tests should pin down each step being reported with its error. For set, a missing resource id and ErrUnknownClTier must both count as success, while any other re-plan error must not. For delete, an absent own setting must do nothing, no re-plan may happen when both schedules are "none", and a resource-id failure must carry the default schedule. At the handler level, each step should map to its status and text, and a refused name must still answer 400.